The test checking that a quit ends waits on another program's lock holds that lock by opening a raw second sqlite3 connection inside the test process. That is not really "another program". It also leaks the handle if an early assertion fails, because the close only runs at the end of the test. The test should hold the lock the way an outside program would, and clean up reliably when it fails early.

Right now the test in OutsideDatabase, AQuitEndsTheWaitsForAnotherProgramsLockOfTheWorkItStops opens `holder` with sqlite3_open on path(). It runs "BEGIN EXCLUSIVE; UPDATE settings SET theme = 2" under ASSERT_EQ, later rolls back from a helper thread, and calls sqlite3_close(holder) as the last line. The test claims to model another program's lock, yet the lock lives in the same process. Whether the database layer's busy handling and quit-driven cancellation behave the same across processes is something I can't learn from an in-process connection. The manual close is also skipped whenever an ASSERT returns early, including the one on the exclusive begin itself. That would leave a handle holding the lock on the test file.

I mean to use the test-support type vardle::test::OtherProgram, constructed with path(). Its exec reports success as a bool, so the ASSERT becomes ASSERT_TRUE. The ROLLBACK in the release thread goes through the same object, and its destructor takes over the close. I'm not adding a scope guard around the raw handle, because that would fix the leak but still hold the lock in-process. The ROLLBACK must still land after the quit, in the thread 50 ms in, so the final SELECT still expects SQLITE_OK. The ten-second wait and the other expectations stay as they are. The support header needs including here. I also still need to check that OtherProgram's exec is safe to call from the release thread while the main thread is blocked in sqlite3_exec, and that it returns only once the lock is really held.